The call monitor keeps its own private numbering for a call's state (incoming, missed, outgoing) apart from the calling list's call states. The two sets can drift apart. Monitor records should use the calling list's call states directly, so both speak the same values.

Today the call monitor header defines its own MonitorCallType namespace with Incoming = 1, Missed = 2 and Outgoing = 3. MonitorCall::calltype is an int defaulting to MonitorCallType::Incoming. The stream listener sets and compares it, and the notifier here reads it. In contentForCall, a disconnected call that connected is labelled outgoing or incoming. An unconnected one gets "callabsentia" and stays sticky if missed, or gets "callnotavailable" if outgoing. These are really the same states the calling list already names, so keeping a parallel set of constants invites mismatch whenever the record is handed across.

I am dropping MonitorCallType, including CallinglistTypes.h in the monitor header, and using CallStateIncoming, CallStateMissed and CallStateOutgoing everywhere. The field stays an int, documented as holding a CallState, so the "calltype" key keeps its shape. It still needs a look whether the numeric values match the old 1/2/3, since anything persisted or passed to scripts may rely on them. Every remaining user of MonitorCallType must switch or the build breaks. A test should check that a missed disconnect still yields "callabsentia" and sticky, and an outgoing one "callnotavailable".